Tooltips show up while a mouse button is held down. If the user presses on one control and drags over another, that second control's tooltip appears after the hover delay, covering the UI mid-drag. While the mouse is captured, no tooltip should appear. After release, tooltips should work normally again.

In the tooltip test, control a's tooltip is already shown and then hidden by a click, and the test checks it does not come back while the mouse stays there. The hover tracking probably treats any move onto a new view as a fresh hover. So a move over b with kLButton held, while a holds the mouse capture, starts the delay and then shows b's tooltip. Nothing in the tooltip logic seems to look at button state or capture. I plan to suppress tooltips while a view has captured the mouse or a button is down. Keying on capture matches what the user is actually doing, a drag. Checking only the hit view would miss it.

Edge case: on mouseUp over b, the tooltip should not pop up instantly just because the delay has already run out. A fresh move should restart the normal delay. The test does not pin this down. It presses at (12,12), moves to b with kLButton held, advances the clock 500, and expects no tooltip. It then releases and moves to (111,10). After a 100 advance it expects "Mix: 100 %", matching the timing the old test used after moving to b. The tooltip controller in the other files still needs a look to see where mouse-down and capture are tracked.